A command-line run with no one at the keyboard still hits the window's modal dialogs. One asks where a binary object file goes in flash, and another asks for the range to read by address. Both should be answered from the run's options instead. A range or offset that cannot be honoured should be refused, with the reason stated, and never rounded or moved.

Today loadObjectFile probes a .bin file, then calls prompts.showModal(ofsAddrForm) to get the offset. ReadAddress1Click always shows a TSetAddressForm before startReadAddress. A headless front end has no way to supply either value, so it can only hang or refuse blindly. I'll give KorvexApp two optional callbacks on the class: askBinOffset and askReadRange. When a callback is unset, the existing dialogs still run, so the window's behaviour is unchanged. The offset question carries the path, the file size (so the probe now keeps probe.size()) and the chip's flashFirst/flashLast. That lets the answerer judge overhang and alignment itself and give a precise refusal. The answer is an absolute address or none plus a reason.

loadObjectFile still checks the returned address against the flash bounds and restores oldBinOffset on refusal. It falls back to "no offset was given" when no reason comes back. The CLI side supplies the answers and validates the read-address operands. Tests should pin an in-flash offset, and offsets outside the flash, overhanging its end or off a 16-byte row, each refused.